The fake WinHTTP layer used by the client tests no longer matches the project's code style. Its member comments are not aligned in one column, and the long journal line in the proxy lookup wraps at odd points. The file, and the client and test code around it, should come out of the formatter unchanged, so later changes show only real edits and no layout noise.

In FakeWinHttp, the trailing comments on the data members are one column off from the comment on `user`. `user` has the longest declaration, so the others should line up with it. In GetProxyForUrl, the journal entry is built as one long concatenation of the URL, flags, detect flags, script URL and logon flag. It is broken across lines in a way the formatter would not choose: `Narrow(options->lpszAutoConfigUrl)` starts a new line, and `std::to_string(options->fAutoLogonIfChallenged)` sits alone. I will realign the comments and rewrap that expression so each line fills up to the column limit. I am moving only whitespace and line breaks.

The risk is changing what the fake records. The proxy-selection test compares exact journal strings such as "detect 3 script  logon 0", where the double space comes from an empty script URL. So the literal pieces and their order must stay byte for byte the same. The same layout pass applies in the other files: the dwAutoDetectFlags assignment in WinHttpClient::OpenSession and the test case tables. No test needs changing. The existing suite should still pass, and the formatter's check mode should report nothing for these files.